ZunoReportDelay carries its own hand-written singleton: a file-local mutex, a static slot, lazy creation with init(), and a test reset. Other report stores probably repeat the same boilerplate. The wanted outcome is one shared way for report stores to get their single lazily-initialised instance and reset it in tests, with unchanged behaviour for callers of sharedReport and resetSharedForTesting.

Today ZunoReportDelay::sharedReport takes a lock on a function-local static mutex. If the static shared_ptr slot is empty, it builds a local Made subclass (probably to reach the protected constructor) through make_shared, calls init(), and stores the result. resetSharedForTesting takes the same lock and clears the slot. None of this is specific to the delay report. Sibling stores deriving from ZunoReportBase probably carry copies of it, so I want one templated protected static helper on the base, sharedStoreOf<T>. Each instantiation gets its own mutex and slot, so distinct store types never share an instance. A reset flag drops the slot and returns null.

I chose a template over a single base-class slot because each store type needs its own instance, and a template keeps the concrete return type without casts. Init still runs under the lock exactly once per creation. After a reset, the next call builds and inits a fresh store. This file then loses its mutex include and its anonymous-namespace helpers except wholeSecondsNow. Tests should check that repeated sharedReport calls return the same pointer, that a reset yields a new, initialised instance, and that two store types stay independent.